zelvorant-tool can only export music as WAV. It cannot render a module for exactly as long as the song lasts, and the play commands have no automated coverage at all. Bad input is handled unevenly: directories, empty files, unsupported XM versions and non-PSID files each fail in their own way, and a missing script for `run` is reported as a usage error. I want `render-xm` and `render-sid` to write .wav, .flac or .ogg according to the output extension, in any letter case. `render-xm` should accept `end` as a length that matches the length `modules` lists. The players should run headless and stop cleanly. Every bad file should produce one clear line, exit status 1 and no output file, while bad command lines stay status 2 with usage text.

The tool tests call `run_tool`, which hands the shell only the tool path, the arguments and an output redirect. That leaves no way to set an environment variable or feed stdin through a pipe. The player tests need both. They must force `SDL_AUDIODRIVER=dummy` or a driver that does not exist, and they must pipe a `q` into `play-xm` under a `timeout`. I will give `run_tool` a prefix string that goes in front of the tool. It defaults to empty, so the existing calls behave as before. This is simpler than growing a separate helper for environment variables and another for pipes.

The export test should compare against the engine directly rather than against a stored file. I load module 1 with `xm_load_song` and render it with `xm_render_offline`. Asking the tool for 3.0004 seconds must give 3 * 44100 + 18 frames in that reference. That pins how seconds become frames, which is probably rounding to the nearest frame. I read every output back through libsndfile. WAV, FLAC and an upper-case `.FLAC` must be stereo and identical sample for sample. Ogg is lossy, so I only require its RMS to be within 10% of the reference. For SID, the FLAC and WAV renders must read back the same. A zero-second render still has to be a valid stereo file with no samples.

For `end`, the test takes the line for module 2 from `modules` and reads its last tab-separated field. It renders `render-xm 2 end` and formats the sample count over two channels at 44100 Hz with two decimals. The two must be equal, so the listing and the renderer cannot drift apart.

Several cases in the bad-input table need care. The old-version case has to produce a real XM that is otherwise valid. I build a one-pattern module with the xmsynth `write_xm` and set the version byte at offset 58 to 2, which should give "XM version 1.02 is not supported". A PSID with a header size of 0x50 must name `$0050`. Plain text must be reported as not a PSID or RSID tune. A directory, an empty file and a missing file each get their own wording. An unwritable output path gives "cannot write". For every status-1 case the output must be exactly one line. After the table, `o.wav` must not exist, which catches a render that opens its output before the input has been validated.

On the usage side, a `.mp3` output, `--loops x`, and `--loops` combined with a numeric length are all usage errors. A module number of 5 must mention the range `1..4`. `--help`, `help render-xm` and `help no-such` must each behave as expected, and so must an empty command line.

One existing expectation changes. A missing script passed to `run` is a file problem, not a malformed command line, so it becomes status 1. The tests need libsndfile, the content module table and the xmsynth writer, so the test target probably has to link against them. Beyond that, the tool side needs a shared input-file reader, an audio writer that picks the format from the extension, the version check in the XM loader and a song-end finder. The loader and song-end tests cover those pieces on their own. This file checks them through the real process.